Several image controls each keep their own private helper for swapping a referenced component and its free notification. The copies have drifted apart in signature and in where they early-return and assign the field. Every control should handle component references the same way, so that a setter cannot forget to assign the field or to unregister the old notification.

In TlxImage, SetReference(Old, Value) returns early when the two are equal. Otherwise it removes the free notification from Old and adds one to Value. It never writes the field, so each setter assigns FAnimation, FImages or FImageCollection itself afterwards. SetImageCollection adds its own equality check so it can skip Invalidate. TlxPngImagePanel has the same private helper. TlxPngXButton instead takes a TComponent*& and copies through a temporary, and TlxPanel has its own single-argument variant. I am moving every setter onto one shared SetComponentReference. I take it to be probably a template that takes the typed field by reference, handles both notifications and the assignment, and returns whether anything changed.

Using that return value lets SetImageCollection call Invalidate only on a real change, without its own comparison. Passing the same pointer again must still be a no-op, and setting nullptr must only remove the notification from the old component. For TlxImage the private SetReference declaration in the header also has to go. Tests should check, for each property, that freeing a referenced component clears the field, and that reassigning the same value does not trigger a repaint.